When a host closes a plugin instance during an audio call, the end of that call currently closes and destroys the module on the audio thread. That work must never run there. The close and destruction should be left to the host's next call on a non-audio thread, or to library unload, and happen exactly once.

Today TVstCallFrame::Leave hands off to module->EndCall(). EndCall takes no argument, and when the frame ends the module's last claim after the host has closed it, it runs CloseNow and then delete this, on whatever thread that call happened to be on. Some calls a host can make from its audio thread go through a frame, so the teardown can land on the audio thread. I plan to give EndCall a MayFinish flag. When the flag is false, the call only sets the module aside with its claim still held. FinishSetAside then finishes it later, run by entries that never run on an audio thread, or by the registry destructor at unload.

In the frame I add a FMayFinish member that defaults to true and a MayRunOnAudioThread() method that clears it. Leave passes the flag to EndCall. The registry's give-backs leave it out, so they get the default of false. The frame defaults to true because most frame entries never run on an audio thread. The entries that might call MayRunOnAudioThread, and each of them still needs a look. Tests should check that destruction happens exactly once, never while an audio call is inside, never on the audio thread, and otherwise on the host's next call on a thread other than the audio thread.